The UI tests get at the interface form's internals directly: its component lookup, undo history, hint state, driver index and driver combo box. This ties the tests to the form's public surface and keeps those members public only so tests can use them. Tests should reach them through a single test-only access point, so the form can stop exposing them.

The click helper in this file calls form.findComponent(name) on TInterfaceForm itself. It then maps the widget's centre to the form and clicks through windowHandle(). The other UI tests do the same kind of thing. They call findComponent, component<T>, history(), hintsShown(), driverIndex() and driversComboBox() straight on the form. Those are inspection hooks, not editor behaviour. I want all of them to go through one test-side probe, declared in tests/ui/window_probe.h and reached as probe(form). Then the form only has to grant that probe access, probably by friendship, which I still need to check.

The helper's own logic stays the same. Only the lookup moves to probe(form).findComponent(name). The ASSERT_TRUE on a missing widget, the map to the form and the QTest::mouseClick with its modifiers are all unchanged. Calls to windowHandle(), pattern() and palette() stay on the form. Every test file has to switch over, or the build breaks once those members leave the public interface. The existing tests already cover the behaviour, so passing them unchanged is the check.